Three separate pieces of code read INI-style text line by line: the profile document editor, the editor's word-file parser and the settings file loader. Each has its own hand-written trimming, comment, header and key=value handling, and they already differ in small ways. Every fix to line reading has to be made three times, and the copies drift further apart. I want one shared way to classify and split a line. Each caller should still keep its own dialect, and the profile document should read and rewrite files exactly as it does today.

The profile document keeps the file as a vector of raw lines and works out their meaning on demand. kindOf skips leading spaces, tabs and CRs. It calls a line Blank if nothing is left, Comment if the first character is ';', Header if it is '[', and Entry otherwise. headerName trims the line and takes what lies between '[' and the first ']', or everything after '[' when there is no ']', then trims again. entryKey trims everything before the first '='. sectionLines and value each repeat their own find('=') and trim. For a line without '=', sectionLines returns the trimmed line and value returns an empty string. The settings loader and the word-file parser each have their own version of this, with a different blank set and different header rules. That duplication is why I want a single reader.

I will route every line in this file through one small local read() helper. It calls the shared line reader with a profile rule set, and the result carries a kind, a name, a value and whether an '=' was present. I considered keeping kindOf as a cheap first pass and parsing fully only for headers and entries. That would leave two definitions of "what kind of line is this" in this file, which is the drift I am trying to remove. Profiles are small, so reading each line in full on every scan is acceptable, even though findSection, findKey and value end up reading the same line more than once.

The profile rules have to match the current behaviour exactly. CR counts as blank, so CR LF lines still classify right. Only ';' starts a comment. A header name is trimmed, cut at the first ']' and trimmed again. A line without ']' still counts as a header. For an entry without '=', sectionLines now pushes line.name, so the reader must put the whole trimmed line in the name in that case. value() no longer checks for '=' itself, so the reader must leave the value empty when there is none. The value looks like a view, so I copy it into a std::string before unquote. unquote and sameName stay local because they are document concerns and not line-reading ones. I still need to check that the shared reader's profile settings really do all of this.

The header loses the private Kind enum and the three static helpers. Span, findSection, findKey and contentEnd keep their signatures. setValue still rebuilds the line as the key name, '=' and the new value, and it still reports no change when the text is identical. appendSection still adds a blank separator unless the last line is already blank. The word-file parser and the settings loader move onto the same reader with their own rule sets. Whether their old quirks carry over needs a careful look. The word file used to need both brackets on a header. The settings loader lowercased the key of a line with no '='.

Tests should fix the profile behaviour before and after. They should cover CR LF files, indented lines, ';' comments that must never match as keys, and a header with text after ']'. They also need a header missing ']', entries without '=' from both sectionLines and value, quoted values, and case-insensitive section and key lookup. contentEnd needs a case with trailing blank lines so that new keys still go before them.

I will also check that round-tripping through text() leaves untouched lines byte-for-byte the same. The reader only interprets lines and never rewrites them, so that should hold.